The serial-port tests split single behaviours across several expectations: "after flushInput nothing is left to read" and "a pulled adapter leaves the port open, lost and empty". Each behaviour should be one check, matching the style the unplug test already uses.

After flushInput, the test checks bytesWaiting() equals 0 and that read(10) returns empty as two separate expectations. After unplug, it already combines isOpen() and lost() in one EXPECT_TRUE but then checks bytesWaiting() on its own. Each pair describes one observable state of the port, so I want each to read as one statement. That keeps the tests consistent with the combined isOpen/lost check rather than splitting that one apart as well.

Folding them into a single EXPECT_TRUE with && means a failure no longer prints the actual byte count. I accept that because the preceding ASSERT_EQ on 5 bytes still gives a numeric message where it matters. Short-circuiting is also worth noting. read(10) now runs only when bytesWaiting() is 0, and bytesWaiting() runs only on an open, lost port. So a failing first term no longer triggers the later calls. The other tests in the file probably need a look for the same pattern.